Indexing strategies are passed to RunStrategy as a bare int from 1 to 4. A caller can send any number and nothing catches it: an out-of-range value silently does nothing and leaves the store as it was. Strategies should be selected by name, with the type itself ruling out meaningless values, so that mistakes surface at compile time.

RunStrategy switches on an int. Case 1 is angle voting, keeping half the families. Case 2 is the exhaustive pair search. Case 3 is orientation voting, keeping one family. Case 4 is triplet voting, keeping half the families. A default branch does nothing and relies on a comment saying that the reader only admits 1..4. That is a promise made somewhere else. Any other int reaching this function produces an empty result with no sign of a problem. I will take an IndexingStrategy enum class instead, with angleVoting, exhaustive, orientationVoting and tripletVoting. Each case names its strategy, and the default goes away. Without a default, the compiler's switch warnings can flag any enumerator that later goes unhandled.

The declaration and its "1..4" comment in the header have to change to match. The benchmark and the test fixture still take int parameters, so for now they cast with static_cast<IndexingStrategy>. The enumerator values probably have to stay 1 through 4 for those casts to keep picking the same strategies. I still need to check that. I also need to check where the reader parses the strategy. Tests should confirm that each enumerator reaches the same search path as its old number did.